A piece's four sides, meaning a knob flag and a flat flag for each of top, left, right and bottom, are declared separately in the in-game piece and in the saved-game record. Save and load copy them one field at a time. The side layout should have one definition used by both, so that a side added, renamed or mismatched cannot leave saving, loading and drawing out of step. Saved files must stay byte-for-byte the same.

Today Piece and SavedPiece each declare the same eight bools: TopKnob, LeftKnob, RightKnob, BottomKnob and the four Flat ones. PieceOf and RecordOf copy them across line by line, and Piece carries HasStraightSide inline. That duplication is how a side can quietly drop out of one copy. I will move the eight flags and HasStraightSide into a small PieceSides base in puzzle/piece_sides.h. Piece and SavedPiece will derive from it, and a Sides() accessor will let the copies become single assignments. The record file depends on puzzle, but the piece class should not depend on the save format, so the shared type sits beside Piece and not in the game layer. I prefer inheritance to a member struct so that existing uses like p->TopFlat and HasStraightSide keep compiling without touching every caller.

The on-disk encoding must not move. Each record has a 16-bit side field that uses only its low byte, with the knobs in the high nibble and each nibble ordered top, left, right, bottom from its highest bit. SideFlags takes a PieceSides, and a matching SidesOf does the parsing. A test should set each flag alone and check that exactly its bit is set at offset 12, that offset 13 stays zero, and that it reads back equal. Then it should set all eight, expect 0xFF, and round-trip again.